Every web view the embedded browser host creates currently lands in WebKitGTK's default web context, not in the context the web engine manages. As a result, the engine's configuration and stored data probably do not reach those views. All host views should share the engine's context.

Right now the CWebViewHost constructor builds its view with webkit_web_view_new(), which attaches it to WebKitGTK's default context. Whatever the engine sets up on its own context, probably storage and network settings, never reaches these views. I want the constructor to use webkit_web_view_new_with_context with the context the engine hands out through WebEngineContext(), which means including its WebKitGTK header. I could instead tune webkit_web_context_get_default wherever the engine is set up. But that hides the dependency, and any other code that touches the default context would silently share the setup. Passing the context explicitly keeps the view's context a plain fact of construction.

The context has to exist before the first host is built and outlive every view that holds it. I still need to check how WebEngineContext creates and keeps it. Views opened for new-window requests probably go through this same constructor, so they join the same context. The ref-sink and registry calls stay as they are. A test should create two hosts and check that webkit_web_view_get_context on each returns WebEngineContext(), and that the result is not the default context.